The distortion test file has its own private helper for running the Python reference script. That helper duplicates the temp-file, script-launch and result-parsing code that the shared effects test helpers already contain. The distortion reference should come from the shared test helpers, so that other tests can use it too (for example, brush distortion tests). Invoking the reference script should live in one place only.

Right now this test file defines an anonymous-namespace RunDistortReference. It builds a "distort <method> <params>" operation, formatting each parameter with %.17g, and writes it to /tmp along with the size line and two empty lines. It then runs effects_ref.py through python3, reads the output back as doubles, and deletes both files. The shared fxtest RunReference does nearly the same work, except that it parses int64_t values. If the two copies drift apart, the temp-file naming and the failure handling will behave differently.

I'm moving the helper into the fxtest header. It will sit on a common runner that takes a four-line input string and returns doubles, or nothing when the script fails. RunReference becomes a thin wrapper that truncates those doubles to int64_t. Both copies use a function-local static serial. In the header there will be a single counter with the /tmp/qm_fxref_ prefix, not the separate qm_distortref_ one. In this file I delete the local copy and call fxtest::RunDistortReference, and the existing ASSERT_GE(ref.size(), 5u) check still guards a failed run. It's worth checking whether the includes this file pulled in only for the local helper are still needed. The existing PointSamplingMatchesReference cases should pass unchanged, which shows the shared helper produces the same input and parsing.